An ovt:// link can only point at a relay's live broadcast today. Anything after the address, such as "ovt://host:port/match/<id>", is kept as part of the address, and connecting to it fails. Relays keep past matches, and people want to share a link to one specific match. Opening that link from the command line, or pasting it into the address box, should connect to the relay and play that match. The address box and the recent list should keep the match so that reconnecting does not quietly switch to the live broadcast. Plain links should keep working exactly as before.

Right now AddressFromCommandLine passes the /COMMAND value through AddressFromUrl. That function strips the scheme and returns everything after it, so "host:4000/match/b1" becomes the address text, and ParseAddress has nothing to do with the path. I need a parser that finds the address, then a "match" segment with either separator and any letter case, then an id. The result is a WatchTarget holding the address and the match. The id rule, IsMatchId, allows 1 to kMaxMatchIdLength characters of alphanumerics, '_' and '-'. If anything fails the rule (a "matches" segment, an empty or doubled separator, "b1?x=1", an id one character too long), the result must fall back to exactly what AddressFromUrl gives, so existing links behave as before. Anything after the id's closing separator is ignored.

The address box is the single place that carries the target to Connect and to the recent list. So the command line should put a normalized link there, built by MatchLink as "ovt://address/match/id", rather than the bare address. Otherwise the match is lost on the first reconnect. AddressTextFromUrl returns the address alone for live broadcasts and the link otherwise. ConnectServer then needs IsLink to tell an ovt:// link apart from http(s) addresses and plain addresses. It parses the link with TargetFromUrl and carries the match into Target. The hello message names the match, and the session handles a relay that answers "no such match" or streams a different id. Those pieces live elsewhere.

Tests should cover these cases:
- Backslash separators and a trailing separator.
- Upper-case "OVT" and "MATCH".
- A link with no port.
- Surrounding spaces.
- An id of exactly 64 characters, and one of 65.
- Text that is not a link, which gives an empty result.
- A round trip: the text put in the box parses back to the same address and match.
- The command line turning a backslash link into the normalized forward-slash link.